Reading a report dictionary with many variables into an unsorted variable list is slow. Each name lookup scans the whole list, so loading n names takes time quadratic in n. Large dictionaries should load in roughly linear time. Lookup results must not change: matching ignores case, and the first matching entry wins.

Today an unsorted TfrVariables finds a name by walking FItems with SameText. SetVariable looks up the name before it appends, so reading n entries costs on the order of n² comparisons. Sorted lists already use LowerBound and are fine. I'll keep a lazily built map from the upper-cased name to its position, and build it on the first unsorted search. I use try_emplace so the first entry for a name keeps its position, which matches the old linear scan returning the first hit. Keeping the list always sorted would be simpler, but it would change the order of entries.

Appending is the common case. When the index is already built, an append adds its name with try_emplace and leaves the rest intact. Every other change to names or their order drops the index: Delete, Clear, SetName, Sort, and inserting into a sorted list. Tests should cover case-insensitive lookup after appends, lookup after a delete or rename, and duplicate names resolving to the first entry.